A long-running command sent to Marlin, such as a two-minute dwell (G4 P120000), should not be reported as a lost link just because its answer arrives late. While Marlin keeps reporting that it is busy, the player should keep waiting. Only a controller that stays truly silent should count as a link failure, with a clear "did not answer in time" message.

Today the player waits for Marlin's answers with what is probably a fixed timeout. A dwell or a slow move can then be mistaken for a dead link even though Marlin keeps sending "busy" keep-alive lines while it works. The wait should be extended by each busy line instead of running against one fixed deadline. If nothing arrives within the window, including no busy line, the player raises a LinkFailure reading "Marlin did not answer in time (waiting for the answers to the lines sent)". I prefer this to simply raising the timeout, because a bigger constant either still cuts off long dwells or makes real silence take forever to detect.

The fake machine needs a setting for how often it emits busy lines, a keepAlive duration. Setting it to an hour models a controller that goes quiet during a dwell. The test should check both sides. A G4 P120000 on the default fake plays without any failure, which shows up as an empty message. The same program with keepAlive set to one hour fails with the exact timeout text. The existing check for a cut link is kept.